When the configuration view opens, the navigation tree on the left starts at a fixed width. In some languages, and for deeper nodes, that width is too narrow, so node texts are cut off until the user drags the splitter. The tree should open wide enough to show every node's text in full, in whichever language is loaded. If the user later narrows the tree below its texts, hovering a node should still show that node's whole text. A user who has already moved the splitter should keep the width they chose.

At present the constructor calls setSizes with kDefaultTreeWidth and kDefaultPageWidth, 260 and 740. Those numbers take no account of what the tree holds. Node texts come from language_.GetString through BuildTreeNodes, and the root's text comes from RootText. Each level of depth also adds an indent, so a long translated label on a third-level node can easily be wider than 260 pixels. RefreshNodeTexts only sets each item's text. Once the tree is too narrow, nothing shows the full label.

I plan to work out the needed width from the texts themselves. I walk BuildTreeNodes with the current language and measure each text with QFontMetrics on the tree's font. To that I add the tree's indentation times depth plus one, where the extra indent is room for the root's decoration. Root counts as depth 0, Section as 1, and everything else as 2. On top of that come both frame widths and a fixed margin for item padding and the vertical scroll bar. The starting width is then the larger of this value and kDefaultTreeWidth, so trees that already fit look the same as before. I prefer this to simply raising the constant: a bigger constant still wouldn't fit every language, and it wastes space where the texts are short. I'll skip resizeColumnToContents, because it depends on items already being laid out in the view. Measuring from the node list needs neither.

This only sets the starting split. As the comment notes, SplitterPos1 keeps the user's own width once they have moved the splitter, so that probably still applies afterwards. A change of language after construction does not widen the tree. That gap is why every item should also carry its full text as a tooltip. I'll set it in RefreshNodeTexts next to the text, for both the ordinary nodes and the root, so the two never drift apart.

The method needs a declaration in the header. The test should build the view in each language, at the main window's first-start width of 1000. For every item it should check that the measured text plus indentation fits within the viewport width, and that each tooltip equals the item's text. It should also count the items to make sure the whole tree was actually walked.